Scripts run from a note window cannot print, even though other script hosts offer `TMScript.Print`. Script extensions registered machine-wide by an installation are ignored. Only the user's own registrations count. Requests from other windows can also cut into a running script. A close, "show this memo" or settings reload can act while a script waits in an input dialog, leaving the script working on a changing window. These requests should wait until the run ends. A script that deletes the shown memo should leave the text pane empty. Each behaviour needs tests.

Today `InstanceRequests` acts on every request at once. `close()` posts a window close. `holdsNote()` brings the window forward and reveals the item. `reloadSettings()` applies the settings on the spot. A script that calls `TMScript.Input` spins a nested dialog loop, so any of these can arrive mid-run. The window could close under the script, settings could change what the script sees, or focus could jump to another memo while the script still relies on its focus item.

I will pass each of these actions through one helper, `whenIdle`, which holds the work back while a run is busy and does it afterwards. `holdsNote` still answers true and still brings the window to the front right away. Only the reveal waits. I could instead refuse requests during a run, but then the other process might decide nobody holds the note and open it a second time. Deferring keeps the answer truthful and the effect harmless. A deferred close on a changed note still asks about saving once the run is over, and the test has to answer that question.

For printing, `ScriptHostObject` gains `Print`, which hops to the GUI thread through the bridge, the same way `Console` does. The actual print goes through a `ScriptTextPrinter` handed to `ScriptCommands` and `installScriptCommands`. `Application` supplies it as a lambda over `printText(context, text)`. This keeps the script layer from reaching into the print commands itself and reuses the path that already prints a given text. The print dialog then runs inside the run, and the window should stay busy until the script ends. Afterwards the memo list must be enabled again.

Machine-wide extensions need a read-only store. I am adding `systemStore` to `AppEnvironment` and a `MemoryValueStore` for it to the test environment. The user's registrations come first, and the machine's are consulted after them. Extension matching is probably case-insensitive, so a user's `.both` should win over a machine `.BOTH`. Whether the existing sixteen-extension limit counts both scopes together or each one separately still needs a look.

The tests pin this down. Deleting the focused item from a script leaves `openMemo()` at `kNoItem`, the pane free of the old body and not editable, and the list holding only the second memo. The waiting test fires close, holdsNote and a settings reload from inside the input dialog. It checks that the window stays visible, the status bar setting is unchanged and focus stays put. After the run, the note gets its third child, the window closes and the setting lands. The extension test checks three cases. `.mach` runs. `.both` fails with the engine-start message because the user mapped it to VBScript. `.other` fails because PerlScript is unavailable. The print test fills the dialog's filename field with a PDF path and reads the PDF back for both lines.

Two small things come along with this. The existing print-command test ignored the result of `qWaitFor` on the status notice. I will assert on that result and print the status text when it fails. The parameter of the name generator for the unhandled-error cases gets renamed from `info` to `test`.